When the main view is drawn at a scale other than one, the eraser leaves stale pixels behind. Its ring and erased stripes are only partly redrawn, so the ring can stay on screen after release, and erased paint may seem to linger until something else repaints. The pen and highlighter strokes have the same problem. Every freshly drawn or erased area should be fully refreshed on screen at any view scale, not just at one to one.

Right now EraserTool calls view->update() in three places: on press for the ring, in eraseTo for each stripe, and on release when no move happened. Each call passes a rectangle computed in page coordinates: ringRect widened by two, or PenTool::pieceRect around the segment. QWidget::update takes widget coordinates, so this only works while page and view coincide. Once the view is scaled, the invalidated area is the wrong size and in the wrong place. PenTool::appendPiece and HighlighterTool::extendTo make the same mistake. The fix belongs in MainView, which knows the mapping. I am making MainView::repaint run a page rectangle through toView before it invalidates, and switching all the tools to that call. Scattering the scale math across each tool would duplicate it and let it drift apart. The object cache path in updateObjectCache also invalidates a page rectangle directly, so it needs the same mapping.

In ringRect I am pulling w / 2 into a named half. With integer division the result is identical, so this only makes it plain that the offset is truncated. The two-unit margin is in page units, so it scales along with the rect, which is fine. I still need to check that toView rounds outward. Otherwise fractional scales could clip a pixel at the edge and leave slivers. A test should set a non-unit scale, run an erase press, move and release, and assert that the invalidated view region covers the mapped ring and stroke bounds. It should also check that scale one still invalidates exactly the page rectangle.